Each format that offers save options builds its own options group by hand: it checks that the interface classes exist, creates the framed, titled group with a slider and a check box, and writes its own notification callbacks into the process-wide options. That code is repeated per format, which makes mistakes easy and new formats costly. Formats should be able to describe their options and get that same group back, built once on request.

Today the PNG format's buildSaveOptions looks up the Group, Text, Scroller and CheckBox classes and returns 0 if any is missing. It then builds the vertical group with Tal_CreateObjects, using its own tag constants (kSetMinimum, kValue, kValueFormat and others), and wires compressionChanged and interlaceChanged to the setters. Other formats with save options probably copy the same pattern. I want one shared builder in this header. It takes a plain layout: a title, optional texts left and right of the slider, the minimum, maximum and starting value, a value format, a check-box label and its starting state, plus two setter pointers that take a Tal_Word. The builder keeps the missing-class check and returns 0 in that case. I prefer plain function pointers to the raw four-argument notify signature, because each format only needs the new value.

Most format objects only ever identify a file, so building the group eagerly would waste work. A second helper, given the super object and a make function, holds the group on the RootTALIO instance and builds it only on first request. The PNG file drops its Button and Group includes and shrinks to a makeSaveOptions that fills in the layout. Tests should check that a missing class gives 0, that the group is built once per instance, and that moving the slider or toggling the check box reaches the format's options.